Several benchmark files build the same synthetic family database in their own way. Each one repeats the same steps: install a quiet host, create a fresh database, build a family of the requested size from a fixed seed, collect the person codes, and restore the host. The copies can drift apart and make each benchmark noisier to read. I want one shared way to get a cached synthetic database per size, so that the benchmarks stay consistent and short.

In this benchmark, Family(persons) keeps a static map of a local FamilyDb struct, which holds a unique_ptr to a TGDatabaseSosa plus the person codes. On a cache miss it sets up a QuietHost, calls SetAsNewFile, runs SyntheticFamily with seed 20240601, copies CodesIndividus, and clears the host. The coherence and duplicate benchmarks carry near-identical copies of this code. The fix is to move the build into a shared helper that returns a SyntheticDatabase with db and codes members, and to turn this file's Family into a thin cache around it. The other files then add their planted deaths or copies on top of the same result.

I keep the per-size static map here rather than caching inside the helper. That is because other callers mutate their database after building it, and a shared cache would let those mutations leak between benchmarks. Emplacing the helper's result means SyntheticDatabase has to be movable, which a unique_ptr member should allow. The helper now handles setting and clearing the host, so that has to be checked there. BM_Person only changes the type it names; its use of f.db and f.codes stays the same. A check should confirm that a second call for the same size returns the same object and that the code count matches the requested size.